Storing items on the SQLite backend costs more than it should. Each stored item runs a statement that SQLite probably prepares again after every bind, because the kind it compares is a bound value that SQLite checks against the blocks-only index. The same statement also reads the item table it inserts into, so SQLite first sets the rows it read aside in a temporary table. This work repeats for every link in a request and every put. Storing items should avoid both costs, while keeping what is stored, skipped and numbered exactly as it is now.

Today insertItem() hands back one prepared statement, an INSERT … SELECT with a WHERE NOT EXISTS subquery on item that matches uid, kind, keyHash and key. Its callers bind the ten values and use changes() to tell a new row from one already there. putSqlite() runs it through a local lambda that returns the rows changed or -1. storeLinks() binds the fixed values once and rebinds the rest for each link. The update in putSqlite() and the deliverable-marks query compare kind with a bare parameter too.

There are two costs. Only blocks are in the number index, so that index is limited by kind. When kind is a bound parameter, SQLite checks the bound value against that index's condition, and probably prepares the statement again whenever the binding changes. So the insert, the update and the marks query may each be prepared again on every call. The INSERT … SELECT also reads the table it writes, so SQLite copies what the SELECT yields into a temporary table before it inserts. Writing the kind as "?+0" turns it into an expression that the index condition cannot use, which ends the re-preparing. Splitting the existence check into its own SELECT removes the self-read from the insert.

I could keep the single statement and only change the kind to "?+0", but the temporary table would stay. An INSERT OR IGNORE or an ON CONFLICT needs a unique constraint, and the key-hash index cannot be unique because different keys may share a hash. So insertItem() becomes a helper. It looks the row up with a small SELECT (uid, kind=?+0, keyHash, key) in a new cached statement m_findItem. If the row is found it returns 0. Otherwise it runs a plain INSERT … VALUES and returns 1, or -1 on any failure, after calling fail() and resetting the statement. The check and the insert are two statements, so they are only correct together if the caller is inside the write transaction. The schema comment already requires that, but I still need to confirm it for putSqlite() and storeLinks().

putSqlite() now calls the helper and returns when the result is non-zero, as it did before. The lambda goes away, and the update is run inline. On failure it calls fail() and does not decrement. When nothing changed it gives back the change number with --m_lastChange. That matches the old handling of -1 versus 0. storeLinks() calls the helper with m_lastChange + 1. It takes nextChange() and records the hash only on 1, and it stops on -1. The header comment and signature change with it. close() must also clear m_findItem with the other item statements, before the connection closes. The deliverable-marks query gets "?+0" for the kind and "+i.change" so that it looks the item up by its hash instead of scanning the user's items after the cursor. The schema comment should say why "?+0" is used.

For edge cases: two keys that share a hash but differ must both be inserted, because the lookup also compares key. A removal must skip the insert entirely. With onlyNew, an existing item must not be updated. find->ok() has to be checked after next(), so that a read error is not taken for "not found".

A test should pin these down. A new key is stored once and a repeated put leaves one row. An unchanged put gives its change number back, and a changed body updates in place. A request with a duplicated link uses one change number. Colliding hashes keep both rows. If practical, the test can read SQLITE_STMTSTATUS_REPREPARE on the cached statements across binds of different kinds and expect it to stay zero.